When a shared storage environment breaks and is opened again while a unit of work is under way, the unit's abort or commit still deletes the segments it put, or those it made obsolete, after it has ended. By then the segments put in the generation that was given up may be gone, and the reopened generation may have handed the same numbers to another unit's segments. A late delete then removes another unit's data. A delete made for a unit must never run in a generation other than the one its puts went into. In that case it fails and leaves the record in place.

Today the per-unit notes keep one map, `generations`, from a unit's descriptor to the generation its outside-the-transaction puts went into, or `kSeveral` if they went into more than one. `NoteUnitWrite` records into it. `TakeUnitWritesElsewhere` is called at `Ssm_TxnEnd`, which looks up the entry, erases it and reports whether it differs from the transaction's generation. That answer is enough to turn a commit into an abort. But the notes are gone right at the end, and the deletes that settle the unit (an abort's cleanup of its segments, a commit's removal of obsolete ones) come after that point. `RecordDeleteUnsynced` has nothing to check, so it deletes whatever key it is given in the current generation. If a break happened in between, that key may now belong to another unit.

I keep the notes past the end without losing the "since its last end" meaning the end check needs. I split the map into `open` (puts since the last end) and `ended` (what the unit had when it last ended). At end, the open entry moves to `ended`, and the function, now `EndUnitWrites`, returns the same answer as before. A new `BeginUnitWrites`, called from `Ssm_TxnBegin`, drops `ended`, because the descriptor gets reused and old notes must not block later deletes. `UnitDeleteAllowedIn` refuses when either map holds a generation other than the current one; `kSeveral` always refuses. With no notes, or with a null unit, the delete is allowed. Callers that pass no unit therefore behave as before. `ForgetUnitWrites` has to clear both maps.

I could have kept a single map and just not erased it at end. But then puts made after the next begin would mix with the previous unit's notes, and the end check would be wrong. Two maps keep the two questions separate. One edge is a delete made while the unit is open again. It checks `open` too, which is right: the unit's new puts must also stay in one generation.

`RecordDeleteUnsynced` gains an optional `unit` parameter. It answers `DB_RUNRECOVERY` when the check refuses, and `SessionSegments::Delete` passes `&ses_->unitOfWork`. The test needs two cases. A unit puts a key and aborts, then another unit puts the same key and commits, and then the first unit's delete runs. Without a break, the delete succeeds and the record is gone. After a break and reopen, the delete fails and the other unit's record stays.